In the strategic redeployment step, a fleet picked right after an army has gone by sea escort inherits that army's SR state. If the army went through the Suez Canal and paid two SRs, the fleet is charged the second SR again. It is also tied to the army's escort group, which gets in the way of taking its own SR back. Each newly selected unit, fleet or army, should start its SR afresh: it pays only for its own move, belongs to no escort group, and can abort its SR without touching the earlier army's move or escort.

The redeployment module keeps two pieces of per-SR state outside the work record: sr_double_charge, set when a move costs a second SR such as a passage through the Suez Canal, and sr_escort_group, the group an escorted army joins with its escort. Today sr_select_unit clears both, but only after it calls select. Fleets are probably selected along a path that reaches select without going through that reset. So whatever the last escorted army left in those globals carries over to the fleet. It then pays the double charge again and is treated as part of the army's escort group, which affects both its cost and how an abort of its SR is undone.

The cleanest fix is to move the reset into select itself, so that every way of picking a unit begins with a clean slate. The alternative is adding the same two assignments to each caller that selects a fleet, but that repeats the mistake that caused this: any future selection path could forget them again. With the reset inside select, the assignments after select in sr_select_unit become redundant and go away. Everything sr_select_unit does afterwards is unchanged: it still sets sr_from_us_box and prompts for a destination. I need to make sure nothing sets these globals before calling select and expects them to survive. In sr_select_unit the reset came right after select, so moving it earlier changes nothing there.

The edge cases are around abort. A fleet whose SR is taken back must restore only its own charge. The army's earlier SR and the escort's USE_ESCORTING state, along with the army's shared mission, must stand. There is also a cross-turn effect. A fleet wrongly given the escort group might carry a mission into the other side's player turn and be barred from interception. That is worth a test on the interception side as well.

The redeployment test should pin it all down. A British army SRs by escort from the port at 5,15 through the canal to Suez, which leaves sr_left at 5. Then a fleet at 5,5 redeploys to the port at 5,10 within the Atlantic. Britain should be left with 4, and the fleet's mission should be MISSION_NONE. Clicking the fleet again and confirming the abort should put it back at 5,5 and restore the count to 5. The army should stay landed at Suez, the escort should still be USE_ESCORTING, and the army's mission should still equal the escort's.